A small file with a synch array holding many empty or short entries can make the reader allocate gigabytes. Each entry passes its own size check, but every episode is padded to a full trace. Opening such a file should fail with an error before anything large is allocated, while a few empty episodes still open normally.

Today AbfSetUpEpisodes runs either ContinuousSetUp or EpisodicSetUp, and if that succeeds it copies file->episodeCount into the header. Each synch entry is validated on its own against the data in the file, so an entry of length 0 passes. Later, though, every loader allocates episodeCount times samplesPerEpisode. Eleven hundred empty entries with 16000 samples per episode come to roughly 17.6 M samples from a file of a few tens of kilobytes. The per-entry checks cannot catch this, because the cost only appears as a total. So I want a single check after setup: compare the padded total, computed in 64 bits so it cannot overflow, with the samples the file actually backs (DataBytesAvailable divided by sampleSize).

A strict equality would refuse legitimate recordings with a few short sweeps. So I allow a fixed slack of 2^24 samples, which is 64 MB of floats. That lets about 100 empty episodes of 16000 samples through but rejects about 1100. The error depends on the cause. With no synch array the mismatch comes from the header, so I return ABF_EREADDATA. With a synch array I return ABF_EBADSYNCH. A test should pin down both cases: 1100 entries gives ABF_EBADSYNCH and 100 entries opens successfully.